When a section is built, the containers in the cellar's gallery are not turned into bags. Only the bag on the floor and the creature's bag exist, so the gallery's two containers hold nothing and are never filled or reset. The gallery containers should become bags of the section like the others. They should be counted with them, filled once by the usual fill pass, and cleared and restored along with the rest when the player has been away for more than a week.

Today the cellar built in these tests ends up with two bags. Those are the one lying on the floor, which has id 1 and x 20, and the one tied to the creature. The gallery's containers never reach `bags`. So `bags.Count()` is 2, `BagList(3)` returns null, and after a long absence the count comes back as 2 rather than including them. The cause is probably that the section builder reads floor bags and monster bags but skips the gallery's container placements. That still needs a look in the builder itself.

I want the gallery containers to go into the same bag collection rather than a separate store. That way `FillBags`, the `filled` flag, `BagList` lookup and the week-long reset all cover them without their own paths. The fixes then belong in the building code, not in the tests' counting. The containers will take ids after the existing bags, so in this cellar ids run up to at least 3 and nothing is found at 5. I expect four bags in total. Whatever ids they get must not collide with the floor bag's id 1. The reset that clears everything before a week has passed also has to drop the new bags, not only restore them afterwards.

The tests should pin down a few things. The cellar holds four bags, and the floor bag at id 1 is unchanged. `BagList(3)` exists and is marked filled after a fill, while `BagList(5)` and `BagList(0)` stay null. Filling twice does not change a bag's item count. Around a gap of 10080 minutes, the bag count is 4 past it and 0 otherwise. A short comment naming the four bags keeps the expected count readable.